When a settings file or a directory on its path is a link that leads nowhere, the message names only the first link's target, and it gives that target exactly as written in the link. If the target is itself a link to something missing, the user is sent to a file that does exist and still cannot tell what to fix. The message should follow the whole chain, show each target as a full path, and end at the link that actually needs mending.

Today `linkToNothing` walks up from the path. At the first name that `lstat` finds and that is a link `stat` cannot follow, it calls `fs::read_symlink` once and builds "it is a link to <target>, which is not there", or the "the directory … on its way is a link to …" form. The target is the raw link text, so a relative target such as "Middle.ini" appears bare. A chain of links is reported by its first hop only, even though that hop is there and is just another link.

I'll move the wording into a helper that takes the broken link and follows it. At each hop it reads the link and resolves a relative target against the link's parent directory, normalising the result lexically. It then appends "a link to <path>". If `lstat` finds nothing there, it ends with ", which is not there". If the target is there but is not a link, it ends with ", which cannot be reached", since `stat` failed for some other reason. If the target is another link, it adds ", which is " and goes on. A read failure ends with "a link that cannot be read". The walk is capped at 41 hops, about what the system follows in one name, with a fallback message for a loop. A loop probably never reaches this code, because open reports ELOOP first, but the helper must not spin. The caller keeps its "it is " and directory prefixes, so the existing Dangling and share messages keep their text.

The tests should cover a chain where Chained.ini points relatively to Middle.ini, which points to a missing absolute path. The message must name both hops with full paths. They should also check that a two-link loop still reports ELOOP's own text.